The package dump tool can list resources, sample a track variable and export JSON. It has no way to tell whether the meshes in a package actually load, or what they contain. Now that scene-graph mesh resources are registered as classes, I want a dump mode, called as `zorvo-dump PACKAGE --meshes`, that loads every mesh the way the player would, without needing a GL context. It should print one line per mesh with its counts, flags and bounds. A mesh that fails should be reported with its reason and make the tool exit non-zero, so scripts and tests can catch broken meshes.

Today the tool has three mutually exclusive modes, --list, --sample and --json, chosen in parseOptions. That function requires exactly one of them by summing the booleans and comparing the sum to 1. main then dispatches to listPackage, dumpJson or samplePackage inside a try block that turns exceptions into a message on stderr. listPackage reads the package and prints each entry's index, class, name and byte size without decoding anything. None of the modes touches the contents of a mesh resource, so the only way to see whether a mesh parses is to run the player. Now that SG registers Mesh and MeshResource and registerAllClasses calls SG::registerSGClasses, a mesh resource can come out of the package as a typed object. That makes an offline check possible.

I'll add a fourth mode, --meshes, alongside the others rather than extending --list. --list is deliberately "data only: nothing is decoded", and keeping that promise matters more than putting everything in one table. The new mode follows the existing pattern. It gets an options flag, a branch in the argument loop and a term in the exactly-one sum, and the error text now names --meshes as well. The usage text describes the output columns and the failure behaviour. The header comment at the top of the file gets a matching line.

listMeshes loads the package and walks format->entries() in order. It uses dynamic_cast to SG::MeshResource to skip everything else. For each mesh it calls loadMesh(&why). As far as I can tell, that performs the same load the player does, and buffer objects wait for the first draw, so no GL is needed. The output order is the entries' order. I'm assuming that matches the MeshRegistry's order, and that is worth confirming. A successful load prints a tab-separated line: name, vertices().size(), faces().size(), parts().size(), flags cast to unsigned, the bounds centre as "x y z" in one column, and the radius. I use %g for the floats so the output stays compact.

The failure path needs care. loadMesh may report a problem through its out-string or by throwing. I catch std::exception around it and take the message as the reason, so one bad mesh doesn't end the whole run through main's catch. A null result prints the name followed by six '-' columns, which keeps the column count the same as a good line. The reason goes to stderr prefixed with the tool name and the mesh name, status becomes 1, and the loop continues. I flush stdout before returning, so the printed lines come out before any later error output. A package with no meshes prints nothing and returns 0.

Elsewhere, the class-registration test has to expect "Mesh" and "MeshResource" between Math and EFX in the table, following the order registerAllClasses now uses. The pack/dump round-trip test asserts that every class appears in show.json, and it must skip Mesh as well as VariableMap: no field holds a bare mesh, because meshes come from files.

Tests should cover several things. Running --meshes on a package with a valid mesh should give exactly one line, with the expected counts, flags and bounds, and exit 0. A package with a corrupt mesh should give the dashed line, a stderr message naming the mesh, and exit status 1, while the meshes after it are still printed. Combining --meshes with --list should be rejected with the updated message.